QML has no shared admin-session object. Pages that need the admin state have nowhere common to get it, unlike the existing admin gate. The app should provide one admin session instance, reachable from QML the same way as the other singletons. It should live as long as the app.

QmlSingletons owns every object that QML sees as a singleton: CatalogSaves, AdminGate, SettingsAccess, the switch objects and the rest. Each is held in a std::unique_ptr, exposed through a const getter, and handed to the engine by the type's static create(), which calls QmlSingletons::handOut on QmlSingletons::current(). A new AdminSession fits this existing pattern, so I keep to it rather than letting QML build its own instance. That gives one instance, owned on the C++ side and shared by every page. AdminSession is built with no arguments, unlike AdminGate, which takes the installation.

In the header I only forward-declare AdminSession, as with the other classes. That works only if the QmlSingletons destructor is compiled where admin_session.h is included, which I still need to check. I place m_adminSession right after m_adminGate and keep the initializer list in the same order, so construction order stays clear and the compiler gives no reorder warning. A test should confirm that create() returns the same pointer as adminSession(). It should also confirm the engine does not take ownership of it, assuming handOut sets that.